When a setting value edited in the configuration tree holds bytes that are not valid UTF-8, the configuration sent to the gateway loses the characters that follow the bad byte. Values should reach the gateway intact apart from the invalid bytes themselves.

ReplaceContent clears the element and stores the value as a raw text node with xmlNodeAddContentLen. It never parses it, so a password like "a&b" or "&amp;" goes through as typed. But libxml2 expects the tree to hold UTF-8. A stray non-UTF-8 byte in a value, probably from user input or a legacy codepage, is stored unchecked. When the tree is later serialized for the request, that byte swallows the characters after it, and the gateway gets a truncated value.

I want to clean the string once, at the single point where text enters the tree, by running it through ToValidUtf8 before storing it. Validating in each caller would miss one. Rejecting the whole edit would throw away a mostly good value. Valid UTF-8, including multibyte characters, and literal ampersands must pass through unchanged. I still need to check how ToValidUtf8 handles a bad byte, whether it drops or replaces it. A test should write a value with an invalid byte mid-string through WriteSetting, serialize with SerializeForRequest, and confirm the following characters survive.